Today the singer holds every syllable's vowel for the full length of its note. That works badly for function words like "the", "to" and "and". A held "the" is heard as "day" and a held "my" as "night", so sung text is less intelligible. Users need a way to mark a syllable as reduced, using "~" in the text. A reduced syllable should be sung the way speech says it: a short vowel and its closing sounds, and then either a lead-in to the next word or silence.

Right now, when a new syllable starts, the onset consonants are added and then the nucleus is added as a kSustain segment that lasts until note-off. The coda is stored in coda_ for after the release. The text reader skips any character that is a separator or is not a phoneme, "_", "C" or "J", so a "~" is thrown away. I will make NextSyllable accept "~" and set a reduced_ member. The flag has to be cleared at the start of each read and in Reset.

For a reduced syllable, I call a new AddReduced in place of adding the sustain. It adds a short kSteady vowel, scaled by stretch_, and then the coda consonants straight away. After that, the rest of the note needs something with no end. For that I am adding a kRest part, which means silence until the note ends. A nasal, liquid or fricative that starts the next syllable should hold through instead of the silence. The coda has to be copied before the nucleus segment is chosen, which means reordering the loop.

Tests should check three things. The first is that the level late in the note falls well below the schwa's. The second is that the "s" of "sVn" carries the hiss. The third is that the next note is sung at full strength. A short "And~" note must still sound its "nd" after note-off.